The check for a JPEG start (FF D8 FF at a sector's head) and the "plain bytes, no high bit" test are each written out by hand in several scanner files. Each copy can drift from the others. One shared definition should be used everywhere, so every component agrees on what a JPEG start is.

Right now CardBytes::startsJpeg takes a pointer into the block's bytes at sector i and compares p[0], p[1] and p[2] against 0xFF, 0xD8 and 0xFF. The same test also lives in the generic carver as startsStream, inline in JpegCarver::sector, and in Walker::imageEnded. The 64-byte "no byte with 0x80 set" screen is likewise written twice, once as the walker's anyHighByte and once with a none_of in the carver. I am moving both tests into one markers header as beginsJpeg and plainBytes, alongside kPlainRunBytes. Keeping a private helper in each file is what the code already does, and it is exactly how the copies drift apart.

In this file I include the markers header and pass beginsJpeg a span of sectorBytes_ starting at the sector's offset. The span form also brings the length guard of at least 3 bytes that the carver copies already had. The order of the checks stays the same. i < b.tried and !b.unreadable[i] still short-circuit first, so the bytes of a sector that was never read or could not be read are never looked at. A test should check that startsJpeg is still true for FF D8 FF, false for FF D8 00, and false for an unreadable sector that does hold the magic bytes.